When many devices are found at once, the window stays unresponsive longer than the 20 ms it is meant to tolerate. This is worse on a busy machine or when a network tick has already used part of the turn. Making found devices should leave the window responsive under those conditions too.

Each turn makes pending found devices until FOUND_DEVICES_BUDGET_MS, 10 ms on the layer's clock, is used up, except that a first device slower than the budget still gets made. The comment assumes this 10 ms plus the painting of the new cards keeps the window unserved for no more than 20 ms. That assumption ignores two costs. The turn of a network tick reads the answers before making devices. On a loaded machine the thread also loses the processor for milliseconds at a time within the turn. Half the allowance is not enough margin.

I'll lower the budget to 5 ms, a quarter of the 20 ms. The comment will say the painting of the cards in sight counts against the budget, and it will give the reasons for the margin. I'm not adding any preemption tracking, because a smaller constant is simpler and keeps the first-device exception. Anything that assumes 10 ms still needs a look, probably the tests or the painting path. A test should pin down that a turn stops making devices once 5 ms of layer clock has passed. It should also check that a single slow first device is still made and that PendingFoundCount goes down across turns.